Drawing a batch of rectangles on a cairo-backed graphics context is still much slower than it should be. Every run of rectangles has its outline stroked, and stroking is the most expensive thing cairo does for what amounts to a few pixels per rectangle. The batch should draw much faster on cairo and still leave exactly the pixels that calling DrawRectangle on each rectangle in turn would leave. That must hold for outline plus fill, outline only and fill only, and overlapping rectangles must still cover one another in the same order.

Right now draw() takes the graphics context, collects rectangles into runs as wxGraphicsPath objects, and strokes the outline of each run with the pen. The fill is shrunk by one pixel per side when there is an outline, or covers the whole w by h when there isn't. After the runs are flushed, the bounding box of all rectangles goes to the DC through CalcBoundingBox. The result matches DrawRectangle, but every run goes through cairo's stroker, which rasterises caps and joins. That cost dominates when the rectangles are small and numerous.

A 1-pixel outline on a rectangle at whole-pixel coordinates is just a pixel frame, so I can get the same pixels from fills alone. For each rectangle I fill the whole rectangle in the pen colour, then fill the interior, inset by one pixel, in the brush colour. With no brush, the frame becomes a cairo_rectangle plus an inner rectangle traced the opposite way. Under CAIRO_FILL_RULE_WINDING the inner one cancels the outer one's winding and leaves a hole. With antialiasing off, these are axis-aligned fills on the pixel grid, which is the cheapest path cairo has. I go straight to the native cairo_t from GetNativeContext rather than through wxGraphicsPath, because I need control over the antialias mode and the fill rule.

I take this path only when the native context is cairo and cairo_get_operator reports CAIRO_OPERATOR_OVER. Filling pen-then-brush paints the interior twice. Under OVER, with the brush painted last, that matches what DrawRectangle leaves. Under another operator, such as the ones used for logical functions, a double paint would differ. In every other case the existing stroked code stays untouched.

Runs must split in the same places as in the stroked drawing so overlaps resolve the same way. I keep lastColumn, the rightmost pixel column covered so far, and start a new run when a rectangle begins left of it (r.x < lastColumn). Sharing a column is allowed. In that case two adjacent frames overlap only on the border column. The winding there is +2, and one rectangle's hole never reaches into the next rectangle's interior, so the hole trick still works inside a run. Rectangles narrower or shorter than 2 have outlines shaped unlike a frame. I flush the pending run, restore the cairo state, call dc.DrawRectangle on that rectangle alone, and then set up the state again, keeping the order intact. Those rectangles don't enter my min/max; DrawRectangle probably updates the bounding box itself. A 2-wide rectangle gets an empty hole and no interior fill, because the interior is drawn only when width and height exceed twice the inset. setSource carries the colour's alpha. An invalid wxColour passed for pen or brush marks that part as absent.

In the header, I forward-declare cairo_t next to the existing cairo_surface_t typedef and declare the private helper. The bounding-box reporting in draw() carries over into the new path unchanged.

The existing test compares the batch against per-rectangle DrawRectangle on a white image, over cases that include overlapping rectangles and a 2 by 2 one. It currently sets both pen and brush. I'll run every case three ways: outline with fill, outline with a transparent brush, and fill with a transparent pen. Each run gets a trace naming the case and the mode. That pins the hole path, the uninset fill, and the run ordering to exact pixels.